The batch CSV summary gives the checked figures for each span, but it says nothing about how much conductor to cut. Crews need the cut length per sub-conductor at a usual stringing temperature, and the temperature it was taken at, in every row. The batch test should prove these columns match each case's expected results.

Today each computed case's CSV row has 33 fields, and the test reads the checked figures from fixed positions. The last two fields are the warning and the status "计算完成". The summary row is about to gain two columns: the stringing temperature nearest 15 °C, and the cut length of one sub-conductor at that temperature. That makes 35 fields. The warning and status are read relative to the row's end, so their checks stay valid. The new figures land at positions 31 and 32, just before them.

At the default stringing temperatures, 15 °C is the fourth entry. So the test should expect the text "15" at row[31] and compare row[32], through expectFigure, with expected["cutLength"][3]["lengthSub_m"]. That key exists only when the chain was solved, so the expected.json files for the checked cases probably need regenerating to include a solved cutLength array. I'll add a short comment noting why index 3 is the right entry.